The test helpers and fixtures name their struct fields in lower case, while the project's own types use capitalised names such as TMsgString and ReadError. This mix makes the tests harder to read and review. Bring the test structs in line with the project's naming style, without changing what any test checks.

In this test file, the Read struct that drives ExpectReads has fields named field, expected and error. The loop builds a TMsgString from the field text plus "!!rest". It then checks the getter's value, ReadError() and Rest(). The API it calls already uses capitalised member names, so the lower-case fields stand out. The same inconsistency probably runs through the other test files, such as the camera cases, the option-parsing results and simulation helper structs. So I am treating this as one naming sweep, not a local fix.

The change is purely mechanical. I rename the fields to Field, Expected and Error and update every use inside ExpectReads: the SCOPED_TRACE message, the string concatenation and two of the three EXPECT_EQ comparisons. Read is built with aggregate initialisation, so the callers' brace lists don't depend on field names and stay valid. There is no behaviour to test beyond the suite still compiling and passing. Any designated initialisers elsewhere would need a look.